Two menu behaviours need fixing. The long-jump page hides every point past the current maximum, even points that are already registered. A used point beyond the maximum should still be listed with its number and name. Free points beyond the maximum should stay as empty rows. The list should run to 11 rows and no further.

The menu's title and help lines should also hold glyph codes rather than Shift-JIS text. An item description, which is already in codes, should then land in the help line unchanged, and each line should be cut to its fixed width.

Today the jump page draws a row only for points up to the maximum. Past it, nothing appears, so a point the player has already registered simply vanishes from the list. I want one rule per row. A used point gets its two-digit number and its name. A free point within the maximum shows the unregistered placeholder. A free point beyond it leaves the row blank. The page stops after 11 rows.

The test should pin each of these cases. Index 0 at row 36 and index 3 at row 84 are used and drawn, index 3 as "04". Index 1 at row 52 is free, inside the maximum, and shows "- みとうろく -". Rows 100 through 180 must be empty because those points are free and beyond the maximum. Index 10 is the last row, at 196, numbered "11". Index 11 is used but must not show, so row 212 stays empty. Giving both index 10 and index 11 names is what catches an off-by-one on the row limit.

The header lines are currently strings holding Shift-JIS. Item descriptions are stored as glyph codes, which is why the concoction test converts the help line to codes before comparing it with the description. I am changing the title and help lines into fixed code buffers, set either from Shift-JIS or straight from codes. A description then goes in as it is, with no round trip through text, and the buffers' fixed sizes bound how much is kept. The title buffer, for example, should keep 15 codes and its end marker. I considered keeping strings and converting only when drawing. I rejected it because descriptions would still need turning back into text first, and the width cut would have to be done in two places.

Once the help line is an array, every test that compares it against a Shift-JIS literal has to convert the literal first. For the concoction test, the description case becomes a direct byte comparison over the description's length. The "なーんにも＿できませんぜ。" case converts that text into a buffer sized to the help line and compares the converted length plus one byte, so the end marker is checked too. Setting a line should fill the whole buffer with end markers before writing. Otherwise a shorter text would leave stale bytes behind, and two lines with the same text would not compare equal as whole arrays. The item-use tests elsewhere compare entire arrays and rely on that.

Some edge cases are worth testing on the header. A long title or help line must be cut on one line rather than wrapped onto a second. A line break inside the codes ends the line. Both ways of setting a line must give identical buffers. The other callers that assign these lines, such as opening the menu with "MENU" and the map's display name, need to go through the new setter. Any code still treating the lines as strings probably needs a look.